The callers, history and totals lists are moving from item-based tree widgets to views that read their rows from the monitor's own models, so the monitor no longer fills widget items. The CSV export of a list still expects the item-based widget. Exporting must keep working on the new views and keep writing what the list shows: the visible columns' captions, then one line per shown row, in the list's order and form.

Today ListRows takes a QTreeWidget. It collects the columns that are not hidden, takes their captions from headerItem(), then walks the top-level items, skips hidden ones, and reads each shown column's text. Since the lists become views over models (the main form now hands each list its rows from the monitor), there are no items to read. I change the parameter to a QTreeView and read through its model: columnCount and headerData with Qt::Horizontal for the captions, rowCount over the root, isRowHidden(r, QModelIndex()) to skip hidden rows, and index(r, c).data() for the cells. That data is the display role, so the export keeps the text the user sees rather than raw values. A view without a model returns an empty list instead of crashing. I rename the local result, since "rows" now names the model. Taking the base QTreeView keeps the export free of the custom list class.

The header declaration and ExportList's caller need the new type as well. A test should pin down that hidden columns and hidden rows are left out, the header row comes first, cell text matches the displayed text, and a model-less view gives nothing.